The test sources don't follow one consistent layout. Include blocks are only partly in alphabetical order, so "workbench/…" and "ui/…" headers sit ahead of "audio/…" and "tests/…". Access specifiers such as protected: start at column zero inside class bodies. Trailing comments on neighbouring lines are aligned to different columns, and some statements run past the line limit the rest of the code keeps to. I want the test files to match the project's standard formatting, so that reformatting them is a no-op and future diffs show only real changes. No behaviour should change.

This test file, which covers view actions, playing and long exports, builds its fixtures on ImportFixture. Its includes, access specifiers, comment columns and long expressions were formatted by hand and don't match the conventions used elsewhere. The include block lists "workbench/fragmentexport.h" and "ui/exportflows.h" before "audio/wavefile.h" and "tests/import/importfixture.h". The classes ViewActions, Playing and LongExport each have protected: flush left. In ViewActions::SetUp, the trailing index comments on the AddFragment calls sit at a narrower column than those on the AddEntry calls just above them. The LongExport AddEntry comments are padded wider than needed. One EXPECT_EQ on ListFolder(out_) is broken in the middle of its vector literal.

The cause is formatting drift rather than a bug. The companion test files show the same pattern. The packer test, the document edit test and the voxtool pack test have flush-left protected: and over-long calls, the form fixture has an over-long loop, and the document edit test has unsorted includes. So I will normalise everything to one mechanical style rather than fix each line by taste. That style is:
- includes sorted alphabetically within the block;
- access specifiers indented two spaces inside the class;
- trailing comments on consecutive lines aligned to a common column;
- lines wrapped at the limit by breaking after the opening parenthesis, after a comma, or before or after an operator.

Applying it as a formatter run, not by hand, means future edits stay stable. A hand-tuned alternative would drift again on the next edit.

There are a few points to check. Sorting includes can only matter if some header depends on an earlier one for declarations. "ui/exportflows.h" and "workbench/fragmentexport.h" now come after "tests/import/importfixture.h", which is probably harmless, but the build will confirm it. Comment alignment only groups consecutive commented lines. In ViewActions::SetUp, the last AddFragment line ("voice 14 is never exported") is longer and keeps its own spacing, so it doesn't pull the block's column. I should make sure no comment content is altered. In particular, the notes that voice 4 does not decode and voice 14 is never exported describe the fixture and must survive word for word. In the ListFolder expectation, the vector literal now fits on one continuation line, so the rewrap keeps the expected order "3-0.wav", "3-13.wav", "3-5.wav", "Filenames.csv" unchanged.

The same treatment goes to the other test files at the same time. That means the packer fixture, the document edit tests with their filter-string expectations, the voxtool pack tests, and the FormFixture constructor, whose initializer now fits on one line. Applying it across them keeps the convention uniform, so no file stands out.

No new test is needed, because no behaviour changes. What will pin this down is the whole existing suite still building and passing unchanged. That includes the CRLF list contents, the wave bytes per voice, and the 144-file long export. It will also help if running the formatter again over these files produces nothing, which would show the layout is now the canonical one.